The resource-script parser and the resource descriptor sources do not follow the project's standard C++ formatting. Several lines run past the 80-column limit. Switch statements put each case label and its body on one line. Function signatures wrap their parameters in hand-picked places. Running the formatter on these files produces a noisy rewrite, which clutters later reviews and probably fails any format check.

The parser and the texture, music, target and script descriptor files should match the formatter's output exactly. Behaviour must not change: every keyword, mode bit, blend bit and error message should work as it does today.

Right now the parser's small mapping functions, BlendBit and ModeBit, write each switch case on one line, such as returning BLEND_COLORADD for kValColorAdd. CreateDesc does the same for each resource kind, and so does most of ParseParameter, which puts an assignment and a break on the label's line. The signatures were wrapped by hand. Error breaks after the lexer parameter even though first_half would still fit on that line. ParseBitList gives keyword and bits a line each. SkipToParameter breaks right after the opening parenthesis although the whole signature fits. In the descriptor files, RTexture::Get, RMusic::Get, RTarget::Get, the TakesParameter checks and the RScript constructor each have a line that goes past 80 columns. RMusic::Get also crams a block containing a nested if onto a single line.

None of this is a bug. The code was formatted by hand, and that has drifted from what the standard style produces. Under that style a case label never shares a line with its statements, parameters are packed onto as few lines as the column limit allows, and long expressions break after a binary operator with the continuation lined up under the first operand. The fix is to make the files byte-for-byte what the formatter emits, so that running it again leaves them untouched.

I could instead loosen the formatter settings to allow short case labels on one line, or put format-off markers around these switch tables. Those are the two options the current layout tempts me toward. Both would make these files a permanent exception to the style every other file follows, and the markers would hide drift in the very tables that change most often as keywords are added. I would rather accept the taller switches. Each case keeps a single purpose, and when a parameter is added later it becomes a clean two- or three-line insertion.

The main edge case is behaviour. Only whitespace and line breaks may move. No token can be added, dropped or reordered. I need to confirm that no case depends on fall-through. The kResKindCount case still breaks out to the trailing return of nullptr. The kParBlendmode and kParMode cases still return the result of ParseBitList directly instead of falling through to lexer.Next(). In RMusic::Get the nested if must stay inside the braces, so that amplification is applied only to a handle that loaded successfully. In RTexture::Get and RTarget::Get the wrapped assignment must stay the body of the if that checks whether the handle is null.

I will not edit these files by hand. I will run the formatter over the whole resources area, so the descriptor files are fixed in the same pass as the parser. Other descriptor sources that are not on my list, such as sprite, font or particle, probably have the same long lines and need a look, because leaving a few of them unformatted would undo the point of the exercise. I am not renaming anything, changing any header signature or touching the build.

There is no new behaviour to test, so no new test is needed. The existing parser tests should pass without modification. That covers script files that use blend lists, mode lists, size and rect parameters, and unknown keywords that go through the default case. The format check itself is what should guard this change: running the formatter in dry-run mode over these files should report no differences. If the project does not run that check automatically yet, it is worth adding, so that the layout does not drift again.